The frame trace falls short in several ways. A measurement reply appears only as raw hex, so reading the sensor's values means decoding bytes by hand. A saved trace file has no column names. A failed write shows only a bare number such as "write failed (-8)", with no reason in words. The ring is bounded only by record count, so a sensor that sends junk can hold far more memory than intended, and clearing does not give that memory back. Finally, a full disk can leave half a line at the end of the file. All of this should be fixed.

Today the trace is a ring in a vector of `m_capacity` slots. `begin` reuses the slot at `m_end % m_capacity` and keeps each slot's byte storage on purpose (`bytes.truncate(0)`). `clear` only moves `m_first` to `m_end`, and `firstSeq` takes the larger of that and `m_end - capacity`. The ring is bounded by record count alone. When a noisy sensor produces few but very long dropped or flushed records, up to 100000 slots can each hold a large buffer. Clearing frees none of it, because the storage stays in the slots. To bound memory properly I also need a byte limit, and a byte limit means the number of records kept varies.

A fixed circular vector cannot hold a varying number of records cleanly, so I am switching to a `std::deque`. Each new record is pushed at the back. In `commit` I add the record's held size, which is its bytes plus its note counted as UTF-16. `keepWithinBounds` then pops from the front while either the count or the byte budget is exceeded, and it always keeps the newest record. `firstSeq` becomes `m_end - m_ring.size()`, and `at` indexes relative to it. `clear` swaps in an empty deque so the memory is actually returned. It also resets the running byte total and a counter of dropped records.

Because `begin` now gets a fresh record, it stops resetting command, arg, count, ms and note by hand. I still need to check that the defaults in `TraceRecord` match the old reset values of -1 and 0. I also need to check that nothing touches a record's bytes or note after `commit`, since the byte total would then drift. The reply held back for its echo check is the case to look at.

On the file side, a failure should show at the line that caused it. I open the file unbuffered and write each line in a loop. On a full disk the first write may come back short with no reason given, but the next call reports one, which `errorString` then picks up. If only part of a line went out, I resize the file back to its size before the line, so the file always ends on a whole line. When the file is empty after opening, whether newly truncated or empty on append, I write a header line of the column names first. The same header text serves the save function in the view.

For readability, I add a VALUES column between OUTCOME and BYTES. It is filled only for a sensor-to-PC record of at least `frame::kBytes` bytes whose first two words are the sensor sync and ReadMeasurement. It shows GF, GF_RAW and PP in tenths, and the other measurement words as plain integers. Every other record shows "-". A write failure now says "N of M bytes written" when the count is non-negative. Otherwise `written` passes a reason, which is stored in the note whenever the result is not the frame length, and it falls back to "error N" if there is none. The failure test moves out of the table model into a shared `isTraceFailure`, so that the model and any other caller classify outcomes the same way.

The line-format tests need the extra "-" column everywhere, plus new cases for both wordings of a write failure and for a decoded measurement frame. Further tests should cover these points. The header is written once into an empty file and not when appending to a non-empty one. A small byte budget evicts the oldest records but keeps one oversized newest record. `firstSeq` and `at` stay consistent after eviction and after `clear`.